Two test files each carry their own identical copy of a helper that starts a private dbus-daemon with session-bus rules, reads back its address, and stops it on teardown. The copies can drift apart, and any fix to one is easily missed in the other. The wanted outcome is one shared definition that both tests use, with the same behaviour they have today.

In this file, the anonymous namespace defines PrivateBus. Its constructor spawns "dbus-daemon --session --nofork --nopidfile --print-address" through posix_spawnp. It sends the daemon's stdout into a CLOEXEC pipe, sends stderr to /dev/null, and reads the first line as the bus address. The destructor sends SIGTERM and reaps the child if the spawn worked. The tray test has the same class, differing only in a comment that explains why stderr is discarded. Neither copy is specific to its test, so I will move the class into a header next to the tray test and include it from both places. This file includes it as "tests/tray/private_bus.h", and the tray test includes it by bare name. Sharing through a header is better than keeping the copies in step by hand. A full test-support library would be more than one small class needs.

The header needs the includes that the class relies on (fcntl, spawn, signal, unistd, sys/wait, string) and its own declaration of environ, or an equivalent. It should keep the stderr comment. Once the class leaves this file's namespace, I still need to check that these headers stay included here for whatever else uses them. No new test is needed. The existing logind and tray tests pin the behaviour: each gets a non-empty address, and the daemon is gone after teardown.